The affiliate deals table (table 604) has no test of what its print produces. Printing it to a PDF should give a file whose text is the form's own captions, starting with the title and taxpayer ID line, written in ordinary characters rather than look-alike radicals. When the disk fills up, the print should report "打印失败：磁盘空间不足，文件 …" naming the file, and should leave no PDF of that name on disk.

Other parts of the output work now check that printed returns carry their texts and that exports fail visibly on a full disk. The report output tests no longer set the "printed to a file" case apart from the excel and pdf cases. This form test suite has no check that the deals table prints correctly or fails cleanly. I want one slot that runs on a small disk through testkit::smallDisk, and re-runs itself under testkit::runOnSmallDisk(2048) when no small disk is set up. It opens table 604, answers the print dialog with a PDF path on that disk, clicks print, checks that no unexpected boxes appear, and checks that the file is not empty.

When PDF tools are present, I check that the extracted text starts with "购销表纳税人识别号：". I also check that no character falls in U+2E80..U+2FDF, because those radicals are how a bad font mapping would show up in the text. After that I fill the disk, print to the same path again, and expect the exact failure message followed by the path. Finally the file must not exist at all: the earlier good PDF must be gone too, so no truncated file remains. The form is freed at the end.